The message log store writes slowly when messages arrive one at a time. Each insert or status update commits its own transaction, re-prepares its SQL, and lets SQLite checkpoint the WAL inline. Sync bursts stall the IM thread. Writes should be batched and cheap, and reads on the same store must still see them at once.

Right now MsgLogStore::insert and update each prepare a fresh statement and run in autocommit, so every message pays for its own commit. Only insertAll wraps a BEGIN/COMMIT around the batch. On top of that, WAL autocheckpointing runs on the writing connection. I want writes to open one transaction lazily in a beginWrite helper and keep it open. The IM event loop commits it whenever it drains its queue, and it also commits after kMaxPendingWrites writes so a long burst cannot grow unbounded. Reads on the same connection see uncommitted rows, so find and query are unaffected. close has to commit first. insertAll drops its own BEGIN, since nesting would fail, and just calls commit.

This needs an idle hook on EventLoop that fires only after real work, so it does not spin. It also needs a per-connection statement cache in SqliteDb. Cached statements get reset rather than finalised, and the cache is finalised on close. Checkpointing moves to a WalCheckpointer with autocheckpoint off. Tests should check that an insert is readable before commit, that the data survives close and reopen, and that insertAll counts duplicates correctly.